The game can only be played with keyboard and mouse. A player with a gamepad cannot move, turn, look, jump, restart or pause the flame with it. The pad should work alongside the keys. Sticks should move and turn. A button should jump. Back should restart and Start should pause, just as R and P do. A pad plugged in mid-game should be picked up. The existing key behaviour, including the unit-range walk and strafe, must not change.

Today Controls::update builds the MoveIntent from readIntent, which covers only the keys, mouse and wheel. Space jumps from inside onKey through the motor, and R and P set flags that takeRestartRequest and takePauseRequest hand out once each. The input device layer can report a key or a mouse button being down, but it has no way to report a gamepad. So I need a polled readGamepad on the device, with implementations for GLFW and for the scripted test input. I also need a separate gamepad member in Controls that turns the raw state into commands: an intent, plus jump, restart and pause edges.

I merge the pad into the key path rather than giving it a path of its own. The pad is read at the top of update, before the paused check. That way Start can unpause and Back can restart even while paused, and those requests OR into the same flags R and P use. The jump logic moves out of onKey into a shared jump() that both Space and the pad's A call. This keeps the paused guard and jumpRequested in one place, so acted still counts a pad jump. The pad's walk and strafe are added to the keys' values and clamped to -1..1, so holding W and pushing the stick never exceeds key speed. Turn and look just add.

Edge cases: no pad attached must leave the state untouched and produce no commands. A pad connected mid-game should count from the next read. A held button must not repeat its request. Tests with ScriptedInput should check that A jumps once per press, that Start works while paused, and that stick plus key stays clamped.